When the program moves to another database file whose first case has the same case number as the one that was open, an open differential generator window still treats that case as its own. Running it scores and stores the differential against a case in the new file that it never belonged to. A move to a different file should count as a change of case even when the numbers match. The generator should then refuse to score the new file's case, and the case details window should close as it does for any change of case.

Today Generator::belongsToOpenCase compares only the case number it captured in Form_Load (caseNo_) with currentCase().caseNo. After a relocation to a server copy, the first case there can again be number 1, so the check passes. A Run click then scores the new file's CLIENT row and writes [Full Diff Dx] into it. The number alone does not identify a case once more than one file is possible. I also capture DatabasePath in Form_Load into a new database_ member, and belongsToOpenCase requires both the number and the file to match. I keep the number comparison rather than replacing it with some record identity, because the rest of the generator already keys on caseNo_. Adding the file is the smallest thing that makes the key unique. The CaseDetails window closing on relocation probably already happens through another path, but I'll pin it down in the same test.

The test opens case details and shows the generator, recording its caption, then relocates to serverCopy(). It asserts the new current case is number 1, "Tibbles", so the numbers really collide, and that CaseDetails is no longer loaded. Clicking Run must produce a dialog starting "This window holds the differential of " plus the old caption. Querying the moved database must show [Full Diff Dx] still empty for CaseNo 1, proving nothing was written.